Documents in the shell reach back into the application singleton for everything they need, such as the dialog parent window and the configuration. The text and flowchart documents call CApplication::instance() and the main frame directly. That couples every editor to the shell and makes a document impossible to build or test without a running application. Documents should receive what they need of the application from whoever creates them.

Right now CDocTemplate's DocumentFactory takes only the template, and createDocument() passes *this. Each document then finds its surroundings through globals. CStrovikDoc has a mainWindow() helper that asks CApplication::instance() for the main frame, and it reads configuration() the same way. COrgaDoc has its own messageParent() helper. I want the factory signature to take an EditorContext& alongside the template, and createDocument to take that context and forward it. EditorContext only needs a forward declaration here, next to CChildFrame and CDocument. I could have added a setter on CDocument after construction instead, but then a document would exist briefly without a context. Passing it through the factory means a constructor such as COrgaDoc's, which calls LoadGestureSets(), already has the context when it runs.

Other code has to follow. CDocument's constructor takes and stores the context. CDocManager holds one and passes it on both the new-document path and the open-file path. Every registered template's factory lambda needs the extra parameter. The comment in this header that points to applicationTemplates() in shell/DocTemplates.cpp goes stale, because that list moves out of shell and is renamed editorTemplates(), so I drop it. A test should build a document with a stub context and check that dialogParent() and configuration() come from that stub.